Nothing checks what happens when two batch imports are started at the same moment on one working directory. A race there could leave the tables as a mix of two documents, or lose or corrupt the backup copy of the tables an import replaced. That is the worst kind of data loss for users. I want a regression test that starts two imports together, several times over. Each run must either be refused straight away with the "Ya hay otra importación" message or complete. The tables left must match one document exactly. Each completed run must leave a whole backup copy.

Today the test file's only way to run the batch program is `Ejecutar`. It forks, sends the child's stdout and stderr to files in a `TempDir`, sets WINEPREFIX, arms a 600-second alarm and execs the program. Then it calls `waitpid` on the spot and returns a `Salida`. Starting and waiting happen in one call, so a test can never have two runs alive at once. The existing test for a held working directory gets around this by holding the directory from the test process itself. That shows the refusal path but never a real race between two programs.

I want to split starting from waiting without copying the fork/exec code. I'll move that code into a small `Proceso` class. Its constructor forks and execs exactly as `Ejecutar` does now, and an `Esperar` method does the `waitpid`, works out the status and reads the two capture files. `Ejecutar` then becomes a one-liner that builds a `Proceso` and waits on it, so every existing test keeps the same behaviour. The capture directory becomes a member declared before the two paths built from it, so initialisation order is right. Copying is deleted, because the object owns a temporary directory and a child pid. One edge is a `Proceso` that is never waited on, which would leave a zombie and delete its captures under the child. The new test always waits on both, so I'll keep the class minimal rather than reap in a destructor.

For the test I need two orders that produce different tables. One exports a generated document with just the "JM" frame. The other exports `muestra` with `--marcos JM,JT`. I run each alone first and record the bytes of the working directory as the two allowed end states. I loop eight times because one try might never overlap. In each try I record the working directory and the number of copies in `datos / "trasvelo/copias"`, start both processes back to back, then wait on both.

For each run, status 0 counts as completed. Anything else must be status 1 with "Ya hay otra importación" in stderr. At least one run must complete, and the final tables must equal one of the two solo results byte for byte. The copies are the subtler part. The copy count must grow by the number of completed runs, capped at 10, so the check is the minimum of the earlier count plus completions and 10. The earliest of the new copies must equal the tables as they were before the try. If both runs complete, that copy belongs to whichever ran first. I find it by stepping back `completadas` entries from the end of the listing, which probably relies on `Fotografiar` ordering copy names chronologically. That is worth confirming. The lock file `.trasvelo-en-uso` can sit in the working directory, so I drop it from the expected bytes, since a copy of the tables should not include it.

This needs `<algorithm>` for `std::min` and `<iterator>` for `std::prev`.

If the program's locking is not atomic, this test should catch it as mixed tables, an extra or missing copy, or a refusal with the wrong message. Any change to the batch program needed to make it pass is a separate matter that still needs a look.